The randomized session test never covers two real situations. The first is a shell app whose wrapper dies of SIGTERM while the program it started ignores that signal. The second is a button pressed while an app runs and released only after the app has ended and the launcher has taken the screen back.

Today we cannot tell whether the escape leaves part of the app's process group running after the launcher collects the app. We also cannot tell whether that late release gets acted on: logged, drawn, or written to the overlay. Both would confuse the wearer, and the test should catch them.

The session fixture builds a small set of apps: runner, stubborn, and hdmi_only. Stubborn traps TERM itself, so its shell and the sleep it starts outlive a SIGTERM. None of these apps is the common shell case, where the top-level sh dies of SIGTERM while a child it started ignores it. Because of that, the model never checks the children. The process check counts watchdogs and zombies per pass, and that is all. A launcher that signals only the app's pid, rather than its whole group, would pass every session while leaving a sleeping child behind.

I'll add a "wrapper" app. It backgrounds `sh -c 'trap "" TERM; sleep 1'` and waits, and it is allowed in normal and av modes. The model also has to know when a group should be gone. follow() already parses "app X stopped (hold play 10 s)" and "child X exited". I'll set app_stopped_ on the first. On the second, if app_stopped_ is set, I'll record the app's pid in group_ended_ before clearing the app state. The app is presumably a group leader, so its pid serves as the pgid. That is probably true of how the launcher spawns apps, but it is worth confirming. The process check then waits up to 500 ms for every non-zombie process with that ns_pgid to disappear, and fails with a clear message if one remains. To make this possible, SandboxProcess needs an ns_pgid field filled from /proc. I'm only checking groups ended by the escape. An app that exits on its own may legitimately orphan children, and that is not what this test is about.

The second gap is about input. Random steps tap and hold keys, but a press is always released within the same app lifetime. I'll add a step: when the UI is App with a live pid, one time in four (pick(4) == 0), press a key and let a few passes run. If follow() shows the app already ended before the press registered, the step degrades to a plain press and release.

Otherwise the step waits for the real process to end with wait_ended, bounded by APP_REAL_MAX. Next it runs until the "child <app> exited" line appears among the new lines, with a 4 s cap. Then it runs a couple more passes and follows again. At that point I snapshot the line count, the framebuffer pans, and the overlay char_writes, release the button, run four passes, and expect all three unchanged. A release that belongs to no gesture the launcher saw start should do nothing at all.

Some edge cases need care. The wrapper sleeps 1 s, so it may be stopped by the escape or end by itself, and both paths must keep the model consistent. Clearing app_stopped_ on exit keeps one app's escape from leaking into the next. The held-across step must not double-count lines: follow() consumes them before the snapshot, and the run_until predicate reads lines from seen_ so it doesn't reparse.

The net test should pin down three things. No process of an escaped app's group survives once the launcher has logged its collection. A button held across an app's end, and released after the menu or idle state returns, produces no line, no pan, and no overlay write. Other test files change alongside this one and should need no adjustment here.